This header's include list is out of alphabetical order: SolverInput.h sits before ResultFile.h. The comment above Append also has lines wrapped unevenly, with one running past the others. Tidy both so the file follows the project's formatting, with no change in behaviour.

The header includes EquationSystem.h, ModalAnalysis.h, SolverInput.h, ResultFile.h, SolverOutcome.h and then the vibration headers. Apart from SolverInput.h, which comes before ResultFile.h, they are in alphabetical order. A sorting include formatter would probably flag or reorder it, so I move SolverInput.h to sit between ResultFile.h and SolverOutcome.h. Order does not matter here because each header should be self-contained. Still, I should check that ResultFile.h does not quietly depend on something SolverInput.h pulled in first. If it did, the build would fail, and the fix would be to give ResultFile.h its own includes rather than to keep the odd order.

The doc comment on Append breaks its lines in odd places. The line about the point masses and `free` runs longer than the others. I rewrap the whole paragraph to a consistent width and leave every word the same: what `system`, `points`, `free`, `layout.Equation`, `file` and `scale` mean, and that the function appends to the protocol and the outcome's JSON and writes the result file. The signature and namespace stay as they are. Nothing changes at runtime, so no test is needed beyond a clean build.